When the shared folder offers a newer build, the running program never notices, so every desk keeps running its old copy until someone replaces it by hand. The program should check the share at start-up, hand over to the updater when a newer build is offered, and greet the user once the updated program restarts. End-to-end tests also need a way to run without anyone clicking message boxes.

Right now main builds a TMainEnvironment with a clock, real Qt message boxes, a folder chooser, address lookup and the program folder. It passes nothing that an update check would need. The window gets the folder in its in-memory form, but it does not get the real path of the running file, the command-line arguments or any way to start another process. The header comment says that without a program file nothing is checked, so main has to fill in several fields. It sets programFile from applicationFilePath, and arguments from the argument list minus the program name, because the check probably looks for a lone "-Reboot". It points starter at a detached process starter. It sets updateWait to a real sleep on the current thread, since the environment treats a null wait as no wait.

Unit tests already inject a ScriptedProcessStarter and a counting wait, so main is the one place that wires in the real ones. For end-to-end runs I let RecordedMessageBoxes::FromEnvironment supply the boxes whenever it returns something, and I fall back to QtMessageBoxes otherwise. Both objects must outlive the window. What needs testing is that an empty programFile skips the check, and that recorded boxes actually replace the dialogs in end-to-end runs.